Copying one chart pen onto another with Assign should carry over every property at once (colour, width, style, dots and the rest), so a line drawn with the copy looks exactly as the source pen would draw it. Nothing currently checks that a copied pen draws like its source.

The LinesTakeTheLoadedChartPen test runs a table of pens and background modes through a line from (10, 10) to (20, 10). For each row it compares two 11-character strings of pixels in columns 10 to 20 with the expected picture. The rows cover a default pen, dotted gray pens in transparent and opaque mode, and a small-dots pen. Each of these is built directly or through a setter. None is built by Assign, so a Assign that drops a property would pass unnoticed.

I plan to make a TChartAxisPen, set its colour to clBlue, and Assign it to a plain TChartPen. I then add that pen as a row in transparent mode. The expected picture has both strings full of '#' across all eleven columns. That probably comes from the axis pen's own width and end handling, not from the base pen's defaults. If Assign copied only the colour, or left the width behind, the row would draw like the default "end pixel left out" row and the test would fail. Using a subclass source also shows that assigning across pen types works. Whether Assign itself needs fixing still needs a look.